Several source and test files define their own file-local helpers under short, generic names. This test file has a `Bytes` helper that turns a string into a byte span, and another test has a `Bytes` helper that reads a file's contents. When such files are compiled together in one translation unit, these names clash and the build fails. I want these files to build cleanly when compiled together, without changing what any test checks or how any code behaves. Then the project can be combined for faster builds without odd per-file exceptions.

In this test file, a small helper named `Bytes` takes a `const std::string&` and returns a `std::span<const uint8_t>` over the string's data. Every place that builds a `COverlayArchive` for reading uses it: the custom-icon archive tests, the malformed-block test with its truncated copy, and the `CObjIcons` serialize test. The chart commands test has its own file-local `Bytes`, which also takes a `const std::string&` but returns a `std::string` holding a file's contents. Outside the tests, the shapefile code has similar generic names: `kVersion`, `kHeaderSize` and `Le32`.

Each file is fine on its own. The trouble starts when several files become one translation unit, which is probably happening in a combined build. Anonymous namespaces merge there, so two `Bytes` functions with the same parameter list and different return types cannot coexist. They are neither overloads nor a legal redefinition. The shapefile constants and `Le32` could collide the same way with any other file that uses those common names. The root cause is the names, not the logic.

The fix is to give each helper a name that says what it does. In the chart commands test, the file-reading helper can be dropped in favour of the shared `vd::test::FileBytes` from `tests/temp_dir.h`. That removes the duplicate rather than renaming it. In this file, the helper does something different: it views an in-memory string as bytes, so a shared file reader does not fit. I'll rename it to something span-specific and update every call site that constructs a `COverlayArchive`. I considered wrapping the helpers in a uniquely named namespace, but a clearer name is simpler and reads better at each call. The shapefile constants and `Le32` get a shape prefix for the same reason. I'll leave `Be32` and `LeDouble` in that file alone unless they turn out to collide too.

Edge cases are few, because the body stays byte-for-byte the same. The span still points into the caller's string, so the strings must outlive the archive. The existing tests already keep `bytes`, `bad` and `cut` alive for the archive's whole scope. I need to catch every call site, including the `short_in` archive over the truncated block. Any I miss would fail to compile even alone, since this file's `Bytes` is the one being renamed. Other files may have similar generic helpers and still need a look, but I'll only touch the ones known to clash.

No new test is needed, since behaviour is unchanged. The existing assertions still pin the meaning down: `BytesLeft()` reaching zero, the expected entry names and extensions, and `COverlayArchiveException` being thrown for malformed or cut-short blocks. The real check is that these files build together with the combined build enabled, and that the full suite passes unchanged in both the normal and the combined build.